In STX/ETX/EOT mode (mode 3), a data tap that only watches traffic treats a lone EOT, one with nothing before it, as a complete message and captures an empty or bogus message. It should capture nothing for such an EOT, while still capturing real framed messages normally.

In TDataTapFramer::InBytes, once the current chunk ends with an ASTM end marker or the end-of-message sequence, it is passed to Traffic and then to capture_.AddFragment. If that succeeds, the message is completed. In mode 3 a bare EOT satisfies the end check on its own, so two EOTs in a row each become a captured "message". The tap does no ACK/NAK handshake, so nothing else filters these idle EOTs out.

My fix is a narrow guard. In kModeStxEtxEot, when current_ is a single byte and capture_ has no message in progress, I skip AddFragment and CompleteMessage. I still call Traffic, so the EOT is logged as traffic. An EOT that closes real frames still completes the message, because HasMessage is true then. Other modes are left alone.

The test should feed "\x04\x04" and expect no captures. It should then send a framed header ending in EOT plus one extra EOT, and expect exactly that one message captured. It should also check that the tap sends nothing to the host.